The station windows, both the Qt and the Windows one and their demos, take fewer options than `kbupdate station`. They lack `--port LOCATION` to limit the station to certain places and `--bus-log FILE` to record what the station saw. The windows should take the same station options as the command-line station, so that a line behaves the same whichever front end runs it.

Today this demo main calls ParseStationArguments and gets one StationArguments. It checks its action, passes it to FinishStationWithoutWindow, and hands the whole struct to RunStationProgram. The command-line verb parses its own copy of much the same options (log, bus log, database, file), so the two have drifted apart. The plan is to have one set of station options that the host and the windows share. The windows then parse those options and add only what is theirs (places, screenshots). So I move to ParseWindowArguments, which returns a StationWindowArguments. I read the action and the station arguments from args.parsed. RunStationProgram takes only args.parsed.options, because the runner needs nothing of the window's extras.

The screenshots and places stay on the outer struct, so args.screenshots and args.places are untouched here. The same edit has to go into the plain Qt station, the Windows demo and the non-demo Windows entry. The help text also has to gain --port and --bus-log, plus the new exit-status notes. A test should pin down the split: --port repeats, --bus-log reaches the options, demo-only flags are refused without demo, and --help and --version still exit before any window opens.